The fs::permissions call in the read-only replace test wraps its arguments awkwardly: the permission flags split across lines with a deep hanging indent, which is hard to read and doesn't match how the rest of the tests lay out long calls. It should be reformatted, with no change in behaviour.

In ReplaceLeavesAReadOnlyFileAlone, the call that strips write permission from a.INI puts owner_write and group_write on the first line. It then continues group_write's OR-expression onto a second line, indented well past the path argument, with others_write and perm_options::remove trailing after it. Someone reading it has to parse where the flag set ends and the option argument begins. That is probably also why a formatter would lay it out differently.

I'm only restructuring whitespace. The path goes on its own line. The three write flags stay together as one argument on a line aligned with the opening parenthesis. The perm_options::remove argument goes on a line of its own. The arguments and their order stay identical, so the test still removes all write bits, expects ReplaceFileContent to fail, checks that "kept" survives, and then restores owner_write. No assertions change, and nothing else needs updating. The existing expectations already pin the behaviour, so no new test is needed.